The config file has no place for sealed-token settings (a secret for keying the reply's HMAC, and the TOP functions allowed to run without a token), nor for per-request CPU-seconds and memory-megabyte limits. Operators need TOKEN_SECRET, TOKEN_FREE, CPU_LIMIT and MEMORY_LIMIT lines to be read and kept.

Today `Config` holds only the module directory, log file, token key, debug port, time interval, VAR values and the client list, so none of these four settings can be stored. I am adding `token_secret` as a plain string, with a note that it is never written anywhere. `token_free` is a vector of names, because the parser splits on commas, trims each part and drops empty ones. `cpu_limit` and `memory_limit` are `uint32_t` and default to 0, meaning no limit. Unsigned 32-bit fits the parser, which rejects non-digits as fatal and clamps large values to UINT32_MAX, so the field never needs a signed type or an overflow check.

The parser in the other file fills these fields. Whatever enforces the limits and checks the token probably lives elsewhere and still needs a look. Tests should pin down several cases. An empty value yields 0. A non-digit stops startup. An oversized number clamps. A list like "a, b,,c" gives three names. A module directory that is empty before ">>>" is now fatal.